The stream links in the admin stats XML, status-json.xsl and the status page are always written as "http://" plus the configured host name plus the mount. They leave out the listen port and ignore TLS. On a server listening on 8000, or on HTTPS only, every listenurl and the m3u/pls/xspf links built from it point at nothing. These documents should name the server's public listen socket the way playlists do when a request carries no Host header: the right scheme, and the port unless it is the scheme's default.

Today `listenUrl` takes only the host name and the mount and returns "http://" + hostname + mount. `writeSourceStats` and `sourceStatusJson` receive the bare host name string from `adminStatsXml`, `statusJson` and `statusPageData`. `sourceStatusJson` computes a single `url` from that host name, and the test expects the m3u, pls and xspf links to be that URL with the listen.* suffix appended. So all four links carry the same missing port and hard-coded scheme. The cause is that, of the server's address, `ServerStatus` holds only `hostname`, so nothing in the documents knows which socket serves listeners.

The playlists already answer this question when a request names no host. Rather than write a second scheme and port rule that could drift from theirs, I'll call `buildBaseURL` from the playlists header with the TLS flag, the port, the host name and the mount. `ServerStatus` gains `listenTLS` and `listenPort`. The status collector fills them from `publicListenSocket(config.listenSockets)`, the same choice the playlists make. Then `writeSourceStats` and `sourceStatusJson` take the whole `ServerStatus` instead of a string, and their three callers pass `status`. Passing the whole struct keeps the signatures stable if more server-wide fields are needed later. The header comment and declaration of `sourceStatusJson` change to match, and the existing test that calls it with "radio.example" must now pass `threeSources()`.

Edge cases: the default port of each scheme, 80 for plain and 443 for TLS, should be omitted. Port 0 means there is no listen socket at all and should also write no port; I'm documenting that on the new field. All of this depends on `buildBaseURL` treating those cases as expected, so I need to confirm its behaviour rather than assume it.

A test should run a table of cases through all three documents and check that each produces the same listenurl: plain 8000, plain 80, TLS 8443, TLS 443, and port 0. It should compare the XML listenurl via xpath, the JSON listenurl plus the m3u, pls and xspf URLs, and the status page stream's listenurl.